The binary loader has two record readers, one for the compact encoding and one for the fixed, word-aligned encoding. Each has its own large per-type switch that decodes a record's body, with the same range and validity checks written out twice. The two copies already differ in small ways and can easily drift further, so a value accepted by one format could be rejected by the other. I want a single place that decides, for each datatype, what a body holds and which checks apply. Each format should supply only its own field encoding, and what each format accepts or rejects should stay as it is now.

Today `Compact::body` takes the type, flag and reference bit as loose arguments and switches on the type. It sends block-like types to `block`, series types to `series`, word types to `word`, and objects and functions either to `owner_value` (when the reference bit is set) or to their own readers. Every other type gets a scalar `Cell`, which `body` fills and checks inline. The checks are these: datatype numbers in 1..TYPE_MAX, chars up to 0x10FFFF, `valid_float`, `valid_money`, `valid_date`, tuple counts in 1..12, and typeset byte counts up to 12. The fixed reader has its own `body` taking a raw header word, with the same outline. The checks belong to the value model, not to either encoding, so keeping two copies is the real problem.

My plan is a shared `read_body` template in a new header, `vyxbin_body.h`. It takes the reader as a parameter, along with a `RecordHead` that carries the type, flag, reference bit and, for the fixed format, the raw header bits. The template owns the dispatch and the validity checks. Each reader supplies small hooks wherever the encodings really differ. I prefer this to a virtual base class because both readers are already concrete `RecordBuilder` structs with inlined byte readers, and a template keeps those calls direct. I also prefer it to moving the fixed reader onto the compact reader's varint helpers, because the two layouts cannot share field readers.

For the compact side, the hooks are as follows. `unsigned_field` and `signed_field` are `uvarint` and `svarint`. `logic` always rejects, because logic! values are record headers of their own (CP_TRUE, CP_FALSE). `plain_reference` rejects a reference bit on a scalar; the fixed reader ignores it instead. `float_fields` keeps the flag meaning a whole number, read in hundredths for percent!. `typeset_fields` and `tuple_fields` keep their length bytes and limits, and a tuple still defaults to three components when the flag is clear. `money_bytes` takes 12 bytes and `negative` is the flag. `date_fields` still requires the flag to agree with `date::HAS_TIME`. `context_head` unpacks the flags byte, and its values bit only counts when the stack bit is clear, as the current `(flags & 16) && !(flags & 4)` test does. `op_fits` is always true, because only the fixed header names an op's source type. The range and validity checks move into the shared reader so that both formats apply them the same way.

`block`, `series` and `object` change to take a `RecordHead`, because the shared dispatch passes that to them. I am renaming `word` to `word_record` because the fixed reader already has `word(p)` as its basic word reader, and one name meaning two things across readers used by one template is confusing. One edge case is the owner record read inside a word record. There I build a `RecordHead` for `TYPE_OBJECT` from the owner byte's `CP_FLAG`, with no reference bit and zero bits. `record` then calls `read_body(*this, ..., RecordHead{t, f, ref, 0}, ...)`.

The cases that used to live in `body` still depend on compact members that the template will call by name: `symbol` for issue!, `int32` for points, `count` for natives and errors, and `make_error`, `make_op`, `standalone_context` and `values`. I still need to check that each of these resolves with the same meaning on both readers. The fixed reader needs its matching hooks and its own `body` removed, and both files need to include the new header.

Tests should round-trip every scalar type through both encodings. They should also confirm that the compact reader still rejects the inputs it rejects now: a char above 0x10FFFF, datatype 0 or above TYPE_MAX, a tuple count outside 1..12, a typeset longer than 12, a date whose flag disagrees with its time bit, a reference bit on a scalar, and a logic body. Contexts with and without inline values, referenced objects and functions, and bound words whose owner is an object should load exactly as they do today.